In the whole-neck diagram, the picture dot styles (1, 2, 4 and 5) only show pictures when the caller passes its own picture lookup. Without one, every tone falls back to a plain coloured disc, even though the program ships its own dot pictures. A picture that does not exist is also ignored without a word. The diagram should paint tones with the program's own pictures by default, loading each name only once. A missing picture should still draw the disc and let the drawing go on, but its name should be logged as a resource-not-found error, once per name and not on every redraw.

Right now gDrawFretboardDiagram leaves the picture null whenever env.dotPictures is empty, so outside of tests every picture style draws discs. DotPictureCache::find gives a null QImage when it has no loader, which means the cache is no help without one either. It was also declared in the fretboard header, separate from the diagram state. The fix is to move the cache into DiagramState as DotPictures, give it a default constructor, and have find fall back to programPicture(name) when no loader is set. Then the diagram uses env.dotPictures if the caller set it, and env.state.DotPictures otherwise. Tests can keep injecting a lookup.

The cache already stores misses, so a missing name is loaded once and then stays null. That same fact lets me log it once. I'll add an optional firstMiss out-parameter to find. It is true only when this call created the entry and the entry came back null. In that case the drawing logs error 326, "Resource with identifier '<name>' not found", under mQX_Routines / gDrawFretboardDiagram, and then falls through to the disc as before. A lookup passed in through env.dotPictures can't tell the drawing whether a miss is the first one, so it never logs. The lookup stays the hook for tests. An empty name still skips the lookup entirely. Keys are lowercased, so one miss is logged once no matter how its name is cased.

The header comments need updating in both places: the class moves into the state header, and the lookup's description now says it stands in for the state's cache. A test should clear env.dotPictures, draw tones with one label that has no program picture (bb9) twice, and check three things: the real pictures come out at 16×16 in the right place, the missing label gets discs in its colour, and "'Dotbb9.bmp'" appears in the log exactly once, with 326 in it as well.